Every write through the database VFS shim currently records its byte run in the shared written-run list, whatever thread issues it. Only the paced sync on its own thread needs those runs. Writes from other threads should stop adding to the list, so the sync sees only its own runs.

Right now writeDatabase looks up the Database, then either extends the last entry in database.written (when its end equals the new offset), appends a new run while the list is under MostRunsKept, or sets tooManyRuns. After that it forwards to xWrite. This happens for every write on every thread, even though only a paced sync consumes the runs. So unrelated writers fill the list, can push it over MostRunsKept, and set tooManyRuns, which probably makes the paced path fall back to something coarser.

I'll move the bookkeeping into a helper, keepRun, taking the database, the offset and the end. writeDatabase will call it only when pacedOnThisThread is set, and it will always forward the write. I prefer a thread flag over filtering inside the sync, because the sync cannot tell afterwards which thread produced a run. I still need to confirm that pacedOnThisThread is thread-local, that it is set and cleared around the paced sync, and that written is reset between syncs.

A test should do two things. First, check that writes from another thread leave written empty and tooManyRuns false. Second, check that contiguous paced writes still merge into one run.